Numeric entries typed into the meter screens are only checked for being a number at all. When a prompt states an allowed range in brackets, such as "filter (0.01-1.0)" or "Temperature (-40 - 100)", a value outside that range still goes to the meter. The user should be told plainly that the value is out of range, or not a number, and that nothing was sent. This should hold the same way on every screen where a number is typed: calibration, RS-485 address, the parameter list and the setting boxes.

In the calibration form, editPoint and editTemperature ask for a value with InputBox, build an "S <index> " set string, and call AcceptTypedNumber(m_module, typed, set) before SetAndReadBack. In editPoint the prompt text is written inline in one of two InputBox calls, picked by column, so it is never kept in a variable. The range the user is shown lives only in that prompt text, so the check has nothing to compare the typed value against. The other screens have the same gap: the parameter list and the setting edits beep on a non-number and do nothing more.

The range check is moving into a shared NumberEntry piece that reads the range from the prompt. AcceptTypedNumber therefore needs the prompt as well, and I will pass it as a new second argument. That argument probably has to be added to the helper's declaration too, which still needs a look. In editPoint I first compute a `volt` flag and keep `prompt` as a local. The title stays chosen inline, and the text of both strings does not change. editTemperature gets the same treatment with "Reference Temperature in Deg C", and the RS-485 address edit follows the same pattern. Reading the range from the prompt is better than adding a separate min/max to each call site, because the limits the user sees and the limits that are enforced then cannot drift apart.

The tests should cover several cases. A value inside the range, or written differently but equal to an end (such as " 1.000"), must be accepted. Values just above the top, or in exponent form below the bottom, must be refused with the out-of-range message. Text that is not a number gets the "Not a number" message. A negative low end with blanks around the dash must parse correctly. A prompt with no bracketed range, or with numbers outside brackets like "4-20 ma", must put no limit on the value.